Make `kest export` easier to script and closer to ffmpeg habits. Output is all-or-nothing today: `-q` hides everything, including the warning about ADPCM predictor drift, and `-v` only adds FFmpeg's own messages. Wanted: graded log levels; a `--progress FILE` (or `-` for standard output) machine-readable progress stream; `--to` as an end time; `--threads`; and ffmpeg spellings (`-i`, `-ss`, `-t`, `-to`, `-r`, `-s`, `-an`, `-loglevel`/`-v`, `-hide_banner`, `-nostdin`). Contradictory requests such as `--no-audio` with `--gain` should be refused, and an oddly named output or a too-low input frame rate should be explained clearly.

Today `RunExportCommand` takes a const `ExportOptions` with two booleans. `quiet` turns off both the progress line and the summary. `verbose` calls `ShowFfmpegLog`. Because the predictor drift warning is printed from inside the `!o.quiet` block, a quiet run hides a real problem with the movie it just wrote. The `--gain` range check sits inline here, and the play command has its own copy. `--no-audio` combined with `--audio`, `--gain` or `--normalize` is accepted and then quietly does nothing.

I'm replacing both flags with a shared `LogOptions`, applied first with `ApplyLogOptions`, and asking `Logs(LogLevel::...)` wherever output is decided. The progress line and summary follow the Info level. The drift warning moves out of the summary block and follows the Warning level, so a run that drops Info still warns. The play command gets the same treatment, which keeps the two commands consistent. The gain check moves into `SoundGain(o.taken)`. That probably validates the range in one place for both commands. The result is stored in a new `gain` field, which is why the function now takes a non-const reference. The gain-versus-normalize conflict is still checked on `o.taken.gain` first. `RefuseSoundWithoutSound` runs before `SoundGain`, so the user hears about the contradiction rather than about a gain value.

For `--progress` I'm adding a `ProgressReport`. It is created after the `OutputTarget`, using the same overwrite policy. Its list of taken paths includes the inputs and the output, so the report cannot clobber either of them. If both `--progress` and `-o` name standard output, the export is refused up front, because the two would interleave. The report gets the frame rate from the source shape as rate over scale and is handed to the host. It is closed with `End` only when the export completes, or is cancelled with no failure. On a failed run I leave it unfinished rather than claim an end. `--threads` moves out of `AddInputOptions` into its own `AddThreadsOption`, and export calls it explicitly.

Two smaller messages change. `CheckOutputExtension` runs before the target opens, but its warning is emitted only after the target has been created, so a refused output doesn't also print a naming warning. A `FrameRateTooLow` refusal now gives the input's actual rate with `%.3g` and says to give `--fps 1` or more. That matches the new `--fps` validation in the input options, which rejects rates below 1 (with the 1/1.01 tolerance) or above 60. The demo-clip refusal now lists `--to` as well. A help footer documents the ffmpeg spellings. The parsing that accepts them lives in the command-line layer, and I still need to check that it maps each one.

I considered keeping `-q` as an alias, but the log options and the ffmpeg-style `-v LEVEL` cover it. A standalone boolean would compete with the level and leave two sources of truth. The `shape` reference is now taken before the run, because the report, the refusal message and the drift warning all need it outside the summary block.

Tests should pin down the following:
- `--no-audio` with each of `--audio`, `--gain` and `--normalize` gives its specific usage error.
- `--progress -` with `-o -` is refused.
- A completed export and a clean cancel both end the progress file, and a write failure does not.
- A warning-only log level drops the summary but still prints the drift warning.
- A sub-1 fps input produces the new refusal text.
- `--gain` outside -60 to 60 is still refused for both export and play.